The physics test helper header carries its own copies of things other test files also need. These are the long scene-name strings such as kF1, kJupiterYear and kEncke, the 24-bit generator used to check the program's random draws, and the headless-host start-up that makes a full-size screen image. The key-handling tests keep yet another copy of kF1 and of the extended-key helper. On top of that, the planet-step and solar-gravity fixtures each define the same scene start-up routine. I want one shared definition for each of these, so the copies cannot drift apart and the test files stay short.

Right now the physics test header declares thirteen inline scene-name strings (kF1 through kF5, kStImpact, kStOrbit, kEncke, the Jupiter variants and kEarthNotJupiter). It also defines its own Lcg struct, which steps state by 16598013 and 12820163 masked to 24 bits. PhysicsFixture derives straight from ::testing::Test. It owns a HeadlessHost and does the whole start-up itself in SetUp: it sets the host, restores the start-up state, creates a 1777×1000 image, sets the viewport to 0,0–1776,999 and sets the white-on-black colours. Only after that does it seed the random state with 0x404000. The scene names and the screen set-up are not specific to physics. The key tests repeat kF1 and an Extended helper word for word, so the same literals live in more than one place.

I plan to pull these into the shared test support header and have the physics header refer to them. The scene names come in through a using-directive for test_support::scenes, so unqualified names like kJupiterYear keep working in every test body. Lcg comes in through a using-declaration for the same reason, and existing callers that write Lcg keep compiling unchanged. PhysicsFixture then derives from test_support::HeadlessScreenTest, calls its SetUp and adds only the random seed. I still need to confirm that the base SetUp does the same host, start-up state, image, viewport and colour steps, in the same order, before the seed. If it does not, every test that counts generator draws from 0x404000 would shift.

The two derived fixtures each have a protected Start that sets SceneName, calls CommonSceneSetUp and sets the world window with y upward. I am moving that routine into PhysicsFixture as SetUpScene rather than leaving two copies. The new name is clearer next to SetUp. Every Start call in the planet-step and solar-gravity tests becomes SetUpScene, and the Start definitions there go away. The key-test file drops its local kF1 and Extended and takes them from test_support.

No new behaviour needs a test. What matters is that the existing suites stay green, since they pin down the scene strings, the generator sequence and the screen state. I need to check that nothing else still defines kF1 or Lcg in a way that would clash with the new names. The header must also include core/core.h and support/test_support.h.